Text image export and import mishandle separators in three ways. First, a separator character outside a small set of Cyrillic letters and signs turns into '?' even when Windows-1251 has a byte for it. Second, a digit separator produces files that can't be read back unambiguously. Third, import accepts rows far wider than any picture the program can hold.

Wanted: any Windows-1251 character works as a separator in both directions. A digit separator is refused on export and cuts lines cleanly on import. Oversized pictures are reported as errors naming the file, and the array is left untouched.

Today separatorByte maps a separator by hand. ASCII stays as is, А..я, Ё, ё and № have their codes, and a short list of signs share their code with Latin-1. Everything else becomes '?'. That quietly breaks signs such as the em dash, €, і, Ђ or ™, which do have bytes in Windows-1251. The project already has a full Windows-1251 table for .fdb texts, so I'll use ToCp1251 on the first character and fall back to '?' only when it yields nothing. That beats extending the hand list again. The header comment for WriteImgTabText has to say the separator is written as its code-page byte, and the comment on the table should mention text images too.

A digit separator is a real ambiguity. With "1" as the separator, 1, 11 and 21 can't be told apart, so WriteImgTabText should refuse it with an error naming the file and leave no file behind. On import, the parser's fast path reads up to three digits before checking the separator. With a digit separator that path has to be off, and the line must be cut at separators first. The third case is the unbounded width. Once the widest row in whole pixels, together with the line count, fails PictureSizeAllowed, the parser should stop keeping values but keep counting. Reading then ends in an error that leaves the array as it was. The fuzzer's expectation needs the same width rule. Tests should pin down round trips for several code-page signs and '?', digit-split lines, refusal of each digit 0–9 on export, and refusal of oversized pictures.